When a reply comes back through a proxy, a header such as Via that contains "HTTP/" gets mistaken for the status line, so the status text an operation reports is wrong. It should report the final reply's own status and phrase, for example "204 No Content".

FillErrorText takes the success path when the reply is not a failure and there is header text. It looks for the last "HTTP" anywhere in the headers with rfind, then returns everything from the following space up to the next '\r'. A Via value like "HTTP/1.1 edge-cache (squid/4.13)" is a later match than the real status line, so the text becomes "edge-cache (squid/4.13)". Headers that end lines with a bare LF have no '\r' after the match, so they give nothing. ReplyReasonPhrase has the same search with "HTTP/" and would be wrong in the same way.

I won't fix each copy separately. Both callers will use one shared helper that returns the last line that begins with "HTTP/". Then headers are ignored, and after a redirect or a 100 Continue the final reply still wins. Here I keep what follows the first space of that line. A line with no space, or no status line at all, leaves extra unset as it does today. The tests should cover a 204 DELETE behind Via, a download behind a proxy that is reached directly and one reached through a redirect, LF-only line ends, and a status line without a phrase.